The server's socket folder is chosen by a narrow rule. $XDG_RUNTIME_DIR/kvr wins whenever that variable is set, even when that name is a file, a link, another user's folder, or a folder we cannot write. Only $TMPDIR/kvr-<uid> can fall back to the cache folder. When the chosen folder is refused, the client only reports access denied.

Every candidate folder should be tried in order, and any that cannot be used should be passed over. The user should be told which folders were skipped and why, and when none works, the user should get the true cause. Today the server cannot be started in these cases, and the reason stays hidden.

Today defaultServerFolder returns KVR_RUREZ_DIR if set, else $XDG_RUNTIME_DIR/kvr outright. Only the shared temp name gets the takenByOthers test, which checks with lstat for a non-directory or another owner and then falls back to privateFolder. The client side has its own FolderRefused check, which uses stat and access, so the two places judge a folder differently. A refused runtime folder just ends in HrAccessDenied with no explanation.

I want one rule, held in the diagnostics file-access code (diag::PrivateFolderRefusal), applied to an ordered candidate list: the runtime folder when set, then privateTempFolders, which is the temp folder followed by the cache folder. The rule also refuses a folder whose socket path would not fit in sun_path. I will expose chooseServerFolder, which returns a FolderChoice with the folder, a Found flag, and the refusal lines. When nothing qualifies, the folder is the first candidate and Found is false. KVR_RUREZ_DIR stays as given, since the user asked for it. This way the client's CreateLocal can store a failure cause listing every refusal instead of a bare error. serverFolderNotice should name the folders that were passed over. privateTempFolders is public because the server program also needs a place to go when its data folder refuses it.

Tests should cover each hostile shape of each candidate: a file, a link, a folder of another uid, a folder that cannot be written, and an overlong path. Each client should reach one server in the expected folder and see the notice once. When everything is blocked, there should be one message that names every cause.